The board's read-only connection keeps the same page cache as the writer. The writer commits at almost every read during a working day and empties the reader's cache each time, so most of that memory buys nothing. The reader should keep only what one read needs. The test should hold each connection to its own memory budget, not to one shared total.

Today openWith applies the same pageCacheSize cap (256 KiB) to every connection, read-only or not. AConnectionKeepsLittleOfALargeFileInMemory takes one sqlite3_memory_used reading before looping over the writer and the reader. After both have summed every page of the roughly 3.4 MB table, it checks that the two together grew by less than a megabyte. That bound is loose enough that a reader keeping the writer's full cache still passes. A reader's cache is thrown away whenever the writer has committed, so holding a quarter megabyte there is waste. I'll give read-only connections their own smaller cap of 64 KiB, chosen by the readOnly flag at the point where pageCacheSize is applied now.

The test then has to measure each connection on its own. I'll move the before reading into the loop and pair each database with its own limit: 384 KiB for the writer and 128 KiB for the reader. That leaves headroom over the cache caps for SQLite's other allocations. The failure message should name which connection went over. The query result check stays as it is, so each connection still reads the whole table.